The tests for a registry file that cannot be saved use two different ways to make saving fail. Some exhaust the process's file descriptors, which is fragile: any open, not only the registry save, can fail, and the limit is process-wide while it is in effect. One test already makes the prefix folder immutable, but it does so with its own ad-hoc commands and skip check. All these tests should make the save fail the same way, the immutable-folder way. They should be skipped cleanly where the file system cannot do that, and they should always leave the prefix writable again.

Today this test file defines NoFreeFileDescriptors. It reads the RLIMIT_NOFILE limit, opens and closes /dev/null to find the lowest free descriptor, and lowers the soft limit to that number so that no further open succeeds. Its destructor restores the limit. Two tests use it: the one that expects registration to fail, and the one where the deletions of stale cloaked entries cannot be saved. The third test, AFailedChangeNeverReachesTheFileLater, takes a different route. It runs chattr +i on the prefix folder, skips if that fails, clears the flag, and later sets and clears it again with raw std::system calls. The fixture itself is only an alias of StoreTest.

The descriptor trick is blunt. While it is in effect, every open in the process fails, including ones that have nothing to do with saving system.reg. That could include reading other files, logging, or whatever RegisterCourse or LoadCatalogue touches before the save. So the test does not isolate the condition it claims to test. The header comment explains why a read-only folder was not used: root ignores it. An immutable folder does stop root, and system.reg stays readable, which is exactly the failure I want. The third test already relies on this, so I can unify all of them on it.

I will make RegistrySaveFailure a real fixture derived from StoreTest. Its SetUp first calls StoreTest::SetUp. It then probes by setting and clearing the immutable flag, and calls GTEST_SKIP if either step fails. With that, every test in the suite skips consistently on file systems without chattr support, or when chattr is not installed. A SetImmutable(bool) helper builds the chattr +i or -i command on PrefixFolder(machine), sends stderr to /dev/null, and reports success. TearDown clears the flag unconditionally. That matters because an EXPECT that fails between set and clear does not abort the test, but an ASSERT or a crash could leave the temporary prefix immutable, and later cleanup could not remove it. I also add a small SystemReg() helper, because three of the four tests read that file and it removes the repeated path variables.

I considered keeping the descriptor class for the cloaked-entry test, since it uses the class over a whole LoadCatalogue call. But immutability gives a cleaner condition there too. The load can still read everything and only the saves fail. Now I set the flag just around LoadCatalogue and clear it before checking GetCloakedCourses. The first test's expected message keeps return code=1013. It now depends on creating the new file beside system.reg failing with the same code, which the third test already expects. The wineserver test does not touch the immutable flag at all and only picks up SystemReg(). It still gets the probe and skip from SetUp, which is a small cost: it may now be skipped on a file system without immutable folders, even though it would not need one.

The includes for fcntl.h and sys/resource.h are no longer needed. The comments need rewording: the header should say that an immutable folder stops root, and the cloaked-entry comment should drop its claim about the entries being absent from the machine view but present in the file, since the test does not check that.

What the tests should pin down stays the same. A failed registration leaves system.reg byte-for-byte unchanged and leaves no entry behind. A failed unregister is rolled back, so the next successful save still contains the kept course. Each stale entry whose deletion fails is reported, and the remaining one is still loaded.